A new end-to-end scan test suite needs to start TovikScan.exe under Wine, which means turning the build's Unix path into a Windows path, just as the existing station window tests already do. That conversion is private to the window test file. The new suite needs to reach it without a copy, and both suites need to include the station driver header from a directory other than the driver's own.

Right now this test file's StationExe takes TOVIK_SCAN_EXE, prefixes "Z:" when the path starts with '/', and turns every forward slash into a backslash. That gives Wine's view of the Unix tree. The new e2e-scan fixture builds its StationDriver from the same executable path, so it needs exactly this conversion. A second copy in the scan fixture would let the two drift apart. I am moving the logic into the station driver as a free function, WindowsPath, declared in its header next to FileExists and defined beside ReadFileText. StationExe then shrinks to a single call and keeps its name, so existing callers here don't change.

The conversion keeps the same behaviour. An empty path stays empty, and a path that is already a Windows path only has its forward slashes flipped. Because the new suite sits in another directory, the includes switch to the project-rooted path tools/station-driver/StationDriver.h, here and in the driver source as well. The existing window tests still starting the station is what pins this down.